Tests now see whatever printers are installed on the machine running them. Anything that lists or picks printers then behaves differently from one computer to the next. Tests should start with no printers at all, and a test that needs printers should state its own list.

The Platform is gaining a printers() accessor that builds a Printers on first use. That Printers asks the print system for the installed printer names through QPrinterInfo. TestInstallation's constructor already isolates the program folder, the screen size and the program ending. Nothing stops a test from reaching the real print system, though, so printer lists and choices would depend on the host. I want the same isolation for printers. I will set a FixedPrinters on the platform in the constructor, which stands for an empty list by default. A test that needs printers replaces it with its own list.

FixedPrinters presumably lives in Printers.h beside Printers and overrides deviceNames. I need to confirm that deviceNames is virtual. The port writer may also need a test double, but that is separate. A test should check that under TestInstallation the printer list is empty, and that a list a test sets is the one the screens see.